The coloured buttons in the instrument's window do not show their colours faithfully on screen. Under a style such as Fusion, a palette-tinted button gets a lightened gradient, so the red marking the simulated source shows as pink, and the green marking a scan that awaits analysis is off too. The marks should show their exact colours. The buttons should still look raised, look sunken when pressed, and show a focus frame.

Today each handler paints the buttons directly by setting the palette's Button colour. Command1_Click saves Command3's and Command4's colours and restores them if the scan fails. simulate takes the source and the other button so it can turn one red and the other plain. The problem is that the style treats the palette colour only as a hint and blends it into its gradient, so what reaches the screen is not kRed or kGreen. Fiddling with the palette further would still leave it to the style. I would rather have a button type, CaptionButton, that paints the mark itself over its face, and change the four command members to that type.

With the colours no longer in the palette, I keep the state they stand for in a small Marks struct: an optional Side for the last simulated source, and a flag for a scan awaiting analysis. One showMarks call then maps that state onto the buttons, and an invalid QColor means no mark. A failed scan simply restores the saved Marks. simulate needs only the side. The test driver's colourOf has to read the mark instead of the palette. A screen-grab test should check the median face colours against kRed and kGreen exactly, that unmarked buttons keep the style's face, and the raised, pressed and focus looks.